The benchmark programs each carry their own copy of the code that re-runs them under xvfb-run when there is no display, and the copies have started to drift: different screen sizes, and different behaviour when xvfb-run fails. Each benchmark should use one shared re-run behaviour. It should also stop cleanly with a failure status when it still has no display, instead of going on to open a window.

In this renderer benchmark, RerunUnderXvfb returns at once if DISPLAY or LARKSPIN_BENCH_UNDER_XVFB is set. Otherwise it sets the guard variable and execs xvfb-run with a 1280x1024x24 screen. If the exec fails, it prints a message and exits 1. The peer benchmark has the same code. The session benchmark differs only in asking for 1920x1400x24. The round benchmark's copy prints "update only" and does not exit, so it carries on. One gap is common to all copies. When the guard is set but DISPLAY still is not, the function returns and main goes on to GLFW setup with nothing to draw on. That probably fails later and less clearly.

I am moving the helper into one shared header that takes an optional screen size, so the session benchmark can pass "1920x1400x24" and the others keep the default. In this file I include it and delete the local copy. main then calls HaveDisplay() right after the re-run and returns 1 if there is no display. The round benchmark needs a look of its own, since it has a windowless path. A test should check three cases. With DISPLAY set, the benchmark runs normally. Without xvfb-run, it exits non-zero. With the guard set and no DISPLAY, it returns 1 before any window is created.